This source file includes several headers that it no longer appears to use: shape_file, bitmaps, view_state and rendering. Dropping the unused includes cuts needless compile-time coupling and rebuilds when those headers change. It also makes the file's real dependencies clear.

The file defines gDesignShell and wires the shell to its model, command tables, main window and framework pieces. Among its includes are design/model/shape_file.h, framework/base/bitmaps.h, framework/base/view_state.h and framework/view/rendering.h. Nothing in the file seems to reference anything declared in them any more. Each stale include makes every edit to those headers trigger a recompile of this file, and it hides which subsystems the shell setup actually depends on. I plan to delete just those four lines and leave every other include alone, since the others are plausibly still used.

The risk is transitive reliance. Another header in this file, or a file that includes this one, may be getting declarations through these includes without saying so. I need to grep the file for symbols from the four headers. Then I build the whole project, not only this file, and add explicit includes wherever something turns out to have been leaning on them. No behaviour changes, so the test is simply that the build succeeds and the existing tests still pass.